The logger page's File menu has several problems. Opening a data file adds its rows below whatever the table already holds, so two files end up mixed into one table that belongs to neither. There is no way to empty the logger table short of restarting. A file that opens with a notice gives no warning. "Сохранить как…" can silently overwrite an existing file when ".csv" is appended to the name the user typed. Opening a file should replace the table. A "Очистить таблицу логгера" item is wanted, refused while a download runs. Notices should be shown, and saving should always ask before replacing a file.

Today `FileOpenClick` builds the entries from the file and calls `logger_.Append`, so the table grows with every file opened. The saved file, the chart and the assessment then cover rows from unrelated sources. The fix is for opening to replace the table's contents. The logger table needs a replace operation that drops the old entries and signals that it was cleared. The main window then connects that signal to a handler that resets the grid to its header plus an empty last row. That handler also empties the pending and plotted points, the series, and the category labels on the bottom axis. With that in place, one replace call covers opening, and replacing with an empty list is the clear command.

The clear command goes at the bottom of the File menu, after a separator. If a download is running I refuse and put a busy message in panel 3, because wiping rows that are still arriving would leave the table out of step with the download. Otherwise I replace the table with nothing and report in panel 3 that it was cleared.

The file reader already returns a `notice` with its contents, and nothing shows it yet. After the table is filled and the status line is set, I show a warning message whenever the notice is non-empty. The rows are still loaded and shown, and the user is told what the reader noticed.

For saving logger rows, the loop over `logger_.Count()` becomes a loop over the table's counted rows. The assessment source moves to the same set, so what is written and what is assessed agree. I am not fully sure `CountedRows` and `Count` differ in every case; that still needs a look.

The save path has a real gap. The file dialog confirms overwriting for the name as typed. When that name lacks ".csv" I append the extension afterwards, and that path may already exist. It then gets overwritten without anyone being asked. I only ask when the extension was added and the resulting file exists. Asking in every case would ask twice for names the dialog already checked. I ask with a question box whose default button is keep, so pressing Enter does not destroy a file.

Tests should not have to drive modal dialogs, so I put the path prompt and the replace question behind public `std::function` members that default to the real dialogs. The existing rule stays: a path passed in by a caller skips both the dialog and the extension handling.

Tests should pin down four things. Opening a second file leaves only its own rows. Clearing empties the grid and the chart but is refused during a download. A notice produces a warning. Saving to a name without an extension asks before replacing an existing ".csv" file, and writes nothing when the answer is keep.